The workspace takes only one listener to run after each table check. Anything else that sets it replaces whatever was there before, and so the error report's update of the error-free flag is quietly lost. Several independent parts need to hear every check, in a predictable order. They also need a way to stop listening.

Right now afterCheck is one std::function on Workspace. checkTable runs the checker, clears errorFree_, and then calls afterCheck only if it is set. installErrorReport assigns that hook, and so does every test that counts checks. So a second assignment throws away the first. Once another window or tool needs to react to checks, the error report would stop setting the error-free flag and nothing would say so. I could chain the old function inside the new one, but then no one could detach cleanly.

I'll make afterCheck a Subscribers<Workspace&> from core/common and drop the <functional> include. checkTable announces through notify. Listeners are heard in the order they subscribed, and subscribe returns an Id for unsubscribe. installErrorReport and the tests that assign the hook all have to move to subscribe. A test should pin down three things: the order, that an unsubscribed listener is not heard afterwards, and that a listener removed during an announcement by an earlier one is skipped in that same round. That last case needs the notify loop to behave when the list changes mid-iteration.